Today a run opens, and so replaces or empties, its result files before it has reached its start state. A refused restart, a failed initialisation or a stop therefore wipes out an earlier run's results. The result files should be touched only once the start state and its checks have passed. The input test should run those same checks.

Right now openResultFiles runs the cex-name refusal and beginResultFiles, then opens or removes each selected file. That happens before runSimulation sets up the restart record or calls sim_init. So a resume that is refused, a stop, or a stability failure in the short-time-step method arrives after the old results are already gone. I want to split the start out. A startState step covers checkTransientSteps, buildSts, sim_init_restart or sim_init, and stsCheckStability, with _dtMaxStab kept unchanged across that check. A beginResults step then opens the files, initialises the extremes and marks memory. The air-change settings check moves into checkResultSettings, which this header declares, so it can still run before any file is touched.

The input test should call the same checks through checkBeforeResults, so that it refuses what the run would refuse. For the sim_af 3 and 4 building tests it asks bldgTestDeclined. It only goes as far as it needs to, calling sim_init only when short steps are in use. The header needs declarations for the new calls. The per-species cex refusal and beginResultFiles go out of openResultFiles, and I still need to check that they are called somewhere else. A test should show that an earlier run's result files survive when a restart is refused.